A batch conversion whose source is a named pipe or a device, not a regular file, is not refused when the batch is planned. It should be stopped at once with a clear message saying the audio source is not a regular file. A pipe can hang the conversion, and a device can feed it input without end.

Today PlanBatch only checks that each source exists. If it does not, it throws EBatchPlanError with "Unable to find the audio source file". A FIFO or something like /dev/zero passes that check. The step then opens it and can wait for a writer or read forever. The planner's source record probably already carries a Regular flag next to the existence flag. So right after the existence check I throw a second EBatchPlanError, "The audio source \"%s\" is not a regular file", through TranslateMsg and Format like the first. I could leave this to the decoder or to WaveIn, which will refuse these too. But the plan runs first, and refusing there means the user gets the message before anything is queued or any temporary file is made.

In this test I extend the existing stop test. A source that exists but is not regular, given as {"/music/pipe.mp3", true, false, false}, must throw. I pin the exact message text. The earlier missing-source case stays, and the other cases in the test continue after it.